Rewriting a side with many reasons is slow. Replacing one reason goes through the same path and is slow as well. Today each reason is added onto the growing text one at a time, so the cost grows quadratically with the number of reasons. Rewrite and Replace should run in linear time. Their output must stay exactly what appending the reasons one by one gives, including when entries are empty.

Right now Rewrite builds a Side by calling Append once per reason. Each call copies the whole reasons and ratings text built so far, which makes the work quadratic in the list length. Replace has the same pattern: it appends the kept reasons one by one and then appends the new one. My plan is to collect the texts and ratings into string lists and join each list once with ReasonList::Separator. Replace can then gather the kept reasons plus the new one into a QList<Reason> and hand that to Rewrite, so there is a single fast path.

The subtle part is matching Append's handling of empty entries. An entry appended to the empty text stands alone, so any leading empty entries simply vanish. Empty entries that come after a non-empty one probably still add a separator. A plain join would keep those leading empties as separators, so I strip the leading empty strings before joining. I do this separately for texts and for ratings, because a reason can have a rating that is empty while its text is not.

The test should not hard-code expected strings. Instead it should compare Rewrite against appending the reasons one by one, for each of these cases:
- a plain list
- an empty rating first
- an empty rating in the middle
- an empty rating last
- all entries empty
- a single entry

QList<Reason> needs a metatype declaration so it can serve as a data column.